When the serial driver cannot open a port, or the line drops mid-transfer, it reports the system's reason as the C library gives it. That text follows the process locale, not the language the program runs in. So a window in Russian can show a reason in English, or in whatever language the system happens to use. The system's reason for open and I/O failures (missing device, not a terminal, permission denied, I/O error) should appear in the program's language. When no other language is loaded, that is the built-in Russian.

The driver tests now check the reported reason against `std::strerror` of the expected errno: ENOENT and ENOTTY for a failed open, EACCES for a denied one, and EIO for the hang-up case. That only proves the driver passes the C library's string through. That string depends on the process locale, so it says nothing about the language the user sees. The cause is the driver itself: it probably formats the reason with `strerror` at the moment of failure. The window then shows it next to texts from the program's own catalogue.

I want the reason to come from the program's language machinery, the same one that picks the interface texts. Setting the C locale to match would be fragile and would not follow a language switch at run time. It would also fail when the system lacks that locale. With no translation library loaded, the built-in language is Russian. So the expected texts are fixed strings: "Нет такого файла или папки", "Неподходящий ioctl для устройства", "Отказано в доступе" and "Ошибка ввода-вывода". Those can go straight into the tests, and `<cstring>` is no longer needed there. Also, the main form probably should not infer "lacked permission" from the reason text any more, because the text now varies by language. The open failure it receives probably needs to carry the errno beside the reason, so that EACCES and EPERM both lead to the group advice. That part still needs a look.

There are a few edge cases. After a hang-up the reason may still be empty, and the test keeps allowing that. An unknown errno needs some fallback text. The tests only pin the four codes above, plus EPERM and EBUSY as seen by the main form. The device path, the device group and the permission flag must stay as they are: the group is empty only for the missing device, and the flag is set only for EACCES.

The tests should pin the exact Russian strings for each open failure and for the I/O error after a hang-up, so that any fallback to `strerror` shows up at once. They should also confirm that the device and group are still reported unchanged alongside the reason.